Decoded images always get a fresh pixel buffer of their own, and it is freed when the last image holding it goes away. Callers that recycle large pixel buffers, for example repeated JPEG decodes, cannot hand over pixels that are already shared, or have them go back to a pool afterwards. An image should be able to wrap such shared pixels.

Right now `Image::imageWithPixels` takes the RGBA vector by value. It checks that width × height × 4 matches the size, then moves the vector into a new `make_shared<const vector>`, so the image alone owns the storage. A storage pool such as the `RecycledPixels` that `finishImage` and `decodeJPEG` are now given has no way to get its buffer back. That needs a shared pointer whose deleter the pool chooses. So I want a second factory that takes a `shared_ptr<const vector<uint8_t>>` as it comes and stores it unchanged.

I will make `imageWithPixels` wrap its vector and forward to the new factory, so the image is built in one place. The new factory also has to reject a null pointer before it reads the size. It keeps the same defaults for orientation and scale. `finishImage` picks the shared path when it has storage. Tests should cover a size mismatch and a null pointer, both returning nullptr. They should also check that the custom deleter runs only after the last image holding the pixels is released.